When saving a question bank whose texts hold characters that Windows-1250 cannot encode, the confirmation question names the affected question but not which characters will be lost. Users should see each offending character together with its Unicode code point, so that invisible or look-alike characters can be identified before they answer.

Today the SaveBank test checks the question's text only for "otázky 1". The header editor test expects the unencodable characters to be listed as a bare run such as "→≥" or a lone U+FFFC, which says nothing useful about a replacement character or a symbol that looks like another one. The new format prints each character, then a non-breaking space, then "(U+XXXX)", and separates entries with ", ". For the bank save the expectation becomes "otázky 1\r\n\r\nZnaky, které kódování Windows-1250 nezná: →\u00A0(U+2192)\r\n". The formatting code that builds these messages still needs a look so that both the header path and the bank save produce this form. It is probably best kept in one shared place rather than two copies.

The test should pin down the exact text: the CRLF line breaks, the Czech label, the non-breaking space before the parenthesis, and uppercase hex with at least four digits. Characters outside the BMP probably need to be taken as whole code points, not surrogate halves, and I should check that. I print the assertion message on failure so a mismatch is easy to read. The rest of the SaveBank test stays as it is: answering no still leaves no file written and NrMax at 2.